In the kerning dialog, the choice between editing GPOS and editing the kern table locks as soon as any edit is attempted, and it never unlocks. Changing a value and then typing the original back keeps it locked. So does adding a pair and deleting it again. Even an action that changes nothing locks it, such as deleting an implicit GPOS pair or clearing an empty kern table. The choice should stay locked only while one of the two places actually differs from the font. Once every edit is undone, the user should be able to switch places again without cancelling and reopening the dialog.

Today the dialog keeps a single `FEdited` flag. Every edit path sets it and disables `FWhere` before doing any work: `SetRowValue`, `DeleteSelectedPair`, `ClearPairs`, and both branches of `btnNewClick`. The flag only ever goes from false to true, so the combo box stays disabled for the rest of the dialog's life. The point of the lock is that OK records one level of history, for one place. That only needs the lock while there is a real difference to record. A flag that means "something was attempted" is the wrong signal.

The wrong signal shows up in a few ways. In `DeleteSelectedPair` the lock is applied before the GPOS branch returns early for a pair that is not explicit, so a no-op delete still locks. `ClearPairs` on a table with no pairs locks too. The GPOS side already knows how to undo itself: when `SetRowValue` sees a value equal to what the font gives, it erases the entry from `FGposEdited` instead of storing it. But the flag ignores that, so a value put back still counts as an edit.

I want the lock derived from state, not accumulated. For GPOS, the pending edits already describe the difference. If `GposEdits()` is empty, that side is unchanged, though I should confirm it drops entries that match the font rather than listing raw map contents. For the kern table, there is no equivalent bookkeeping: `FKern` is edited in place. So I will snapshot its file form with `TableBytes` when the dialog opens and compare against that.

A snapshot comparison catches every route back to the start. That includes a value typed back, a pair added then deleted, and a clear on an empty table, and I don't have to write a pairwise comparison by hand. An edit counter, or a "dirty" flag per pair, would not recognise a revert. Serialising the table on each keystroke in the value field costs something, but kern tables are small enough that I don't expect it to matter.

The snapshot is taken only when the form is not read-only. `HasEdits` guards the comparison the same way, so a read-only kern table never counts as edited through an empty snapshot. A new `UpdateWhereLock` sets `FWhere` enabled exactly when `HasEdits` is false. I will call it after the state change in each path: at the end of `SetRowValue`, in both branches of `DeleteSelectedPair` after the erase or delete, after `FKern.Clear()`, and once at the end of `btnNewClick`. That last call covers the GPOS insert, the kern insert (even if `AddPair` throws), and a pair that already existed. Calling it after the change, rather than before, is what fixes the no-op cases. `FEdited` leaves the header along with its comment, and the new member gets a comment explaining that a reverted edit frees the choice. Anything else that read `FEdited` needs a look.

Tests should pin down several cases:
- Editing a kern value locks the combo box, and typing the original value back unlocks it.
- The same holds for a GPOS value.
- Adding a new pair and deleting it unlocks.
- Deleting an implicit GPOS pair, or clearing an empty kern table, never locks.
- A read-only kern table never reports edits from its side.

The existing tests that switch place now go through the combo box by keyboard and mouse, so they should also confirm the box is enabled when the dialog opens.